The constants in the platform text-conversion header use plain camelCase names: code pages, conversion flags and last-error values, such as codePageUtf8, mbErrInvalidChars and errorInsufficientBuffer. Elsewhere in the project, namespace-scope constants carry a k prefix. Examples are the string size limit and the integer text size, which are also being renamed to that style. Here the constants read like variables or functions, and that makes the calling code harder to scan. The code page, flag and error constants should follow the project's k-prefixed naming, with the same values and behaviour. Callers in the codec, the string code and the conversion tests should use the new names.

The header declares eight constexpr constants in pf::platform. Two are code pages: 0 for ANSI and 65001 for UTF-8. Three are flags with the platform's values: 0x1, 0x8 and 0x80. Three more are last-error values, 87, 122 and 1113. All of them use lowerCamel names. That clashes with the k-prefixed style used for constants elsewhere, such as kNoCodePage and kStackBytes in the codec, and kWhole and kUntouched in the tests. In sibling headers, maxSize and intTextSize are moving to kMaxSize and kIntTextSize in the same sweep, so this header should match.

I will rename only. I won't add aliases under the old names, because that would leave two spellings of each value and postpone the cleanup. I also won't turn them into an enum, because callers compare them against unsigned long values from lastError() and mask flags with them. Changing the types could alter conversions or comparisons. The values and types stay exactly as they are, so every call site means the same thing after the rename.

The doc comments on multiByteToWide, wideToMultiByte and cleanPrefix mention the flags by name, so they must follow the new names. The numeric error codes written in those comments stay as they are. The users that need updating are these:
- the implementation's supported(), finish() and the two conversion entry points
- ZvTextCodec::codepage, toUnicode and fromUnicode
- ZvString's fromUtf8_helper and fromAscii_helper
- the conversion test's runCases and run

Because the old names disappear, any user I miss fails to compile instead of silently misbehaving. Still, I should grep the whole project, including other platform builds, for any remaining old spellings.

No behaviour changes, so no new test is needed. The existing case-driven test already checks the conversion results and the last-error values for rooms of 0, the exact size, one less, and the case's own room, and it should give the same output once it is rebuilt with the new names. The part that needs checking is that the whole project builds cleanly.